When I open a unit's parameter window and press OK after changing only one box, the rewrite still writes every statement back from what the window showed. The lists show a rounded, shortened reading of the file: a mass in pounds reads as a bare number, and a long name is cut to the list's width. So OK quietly rewrites values nobody touched, and it can add a Name line that never existed. I want OK to change only the statements whose boxes I actually edited. Every other statement should stay in the file exactly as it was.

Right now the rewrite of the unit file handles every change point whenever it is reached. The coupling handler rewrites the bracketed text on the type line unless `skipIfPending` holds it back. The value handler acts whenever the line opens with "MAXPOWER (" or "MASS (". `nameChange` always builds `Name ( "…" )`, and it adds that statement if none exists. `editsRefusal` checks the name, an engine's power and both coupler boxes every time. The cause of the trouble is that `UnitEdits` carries only the box texts. The rewrite cannot tell a box the user typed into from one that just repeats what load filled it with, and that filled-in text is a lossy reading of the file.

I will give `UnitEdits` four flags: `nameAsked`, `valueAsked`, `frontAsked` and `rearAsked`. They default to true, so other callers keep today's behaviour. The editor compares each box with what load put there and sets each flag on a difference. `valueAsked` covers the power unit as well. There is one edge case with unknown coupler words. These open as "Automatic", so the loaded coupler box is cleared to count as changed, and OK still writes it. Here the three handlers check their flag first. The value handler bails out before `skipIfPending`, so an untouched box reports no skip. The coupling handler checks the flag before `skipIfPending` too. `editsRefusal` refuses only what would actually be written, because a box left as it opened can't break the file.

The tests have to pin down three things. First, a file with a long name plus a comment on the same line and a mass in pounds keeps those statements byte for byte when only one box changes. Second, a wagon with no Name line does not get one added. Third, unknown couplers are still written as "AA". The existing expectations change to match, for example the example engine now changes just its MaxPower line.